In the market-offer test that checks answers follow only what the offer list allows, the two "must be refused" cases are written out as two nearly identical blocks: accepting or turning down a free move, and accepting or turning down an offer beside one already accepted. Each block repeats the same steps and checks, so a fix to one is easy to forget in the other. I want both cases checked by one shared sequence, each tagged with its expected error reason, so the two stay identical and adding a further refused case is cheap.

Right now the test first runs a scoped block for `frei`. It captures errors with `Fehler_Capture`, tries accepting a copy with `angenommen = 1` and then turning down the original. It expects 0 from `beantworten` both times, looks for "Richter_Internet_Server_Set_Spieler_Angebot: Angebot ohne Ablöse!" in the captured errors, and checks that the stored offer for player 21 and `OPFER` still has `angenommen` at 0. After the purchase `kauf` is accepted, a second block does the same for `kauf_server` with player 22 and `SERVER` and the message "Ein anderes Angebot ist schon angenommen!". The two blocks differ only in the offer, the player/bidder key and the reason text.

I plan to fold them into one range-for over a small list of pairs of offer and reason, so I need `<utility>` for `std::pair`. Player and bidder come from the offer's own `spnr` and `bieter` fields, not hard-coded numbers, so they always match the offer being tested. The error check builds the full text from the common "Richter_Internet_Server_Set_Spieler_Angebot: " prefix plus the reason, and the reason also serves as the failure message on the other expectations. I prefer this to a helper function because a loop keeps everything in the test body, and gtest failures then point at a line in this test. A value-parameterised test would be too heavy, since the cases share setup that must run in order.

One subtle point is ordering. The `kauf_server` case only makes sense once `kauf` is accepted, so the loop has to come after that acceptance. That moves the free-move case later than before. `frei` is for player 21 and `kauf` for player 22, so the earlier acceptance probably does not change how the free move is judged, but I should confirm the "no fee" check runs regardless of acceptances on other players. Each iteration gets its own `Fehler_Capture`, so errors from one case cannot satisfy the other's check.

The test should still pin down that both refused answers return 0, that the exact reason text is logged, and that the stored offer stays non-null and unaccepted. The later loan turn-down and its removal check stay unchanged.